After a write job that fails or is cancelled, the parallel port can be left in a state the kernel's printer driver doesn't expect: control lines not at rest, an ECP port's mode changed. The port should be back to normal after every job, not only when the program exits. Separately, the link test should report how the port is reached and give advice that fits that path.

Today PortBackend gives callers port access, its clock, and the TakesRuns and KeepsOwnTime hints. Nothing marks the point where one job ends and the next begins. A backend on a real port puts things back only from its destructor (and, per the comment I'm writing, from Idle). A GUI session that runs several jobs keeps the port as the last job left it, and that includes a job that failed or was cancelled. I'm adding a virtual EndJob with an empty default, so the simulator and test backends need no changes. Besides the wrappers that forward it, the ppdev backend will override it, to settle its claimed devices. The next access simply starts a new job, so there is no BeginJob to keep paired with it. The form calls EndJob from EndLinkJob.

Link test and card write also need to know how the port is reached: ppdev, or direct access under ppdev. I'm adding a Path() that returns a PortPath, defaulting to an empty one. The wrappers TracedPort and LockedPort have to forward both new calls. LockedPort must handle the case where no inner port is open. Tests should check that EndJob runs after a failed job, and that Path passes through the wrappers unchanged.